Each category page builder, classic and modern, adds its own line break after an item's thumbnail before the item name, through duplicate checks for an empty thumbnail. The thumbnail should arrive ready to place above the name, so both looks agree and the repeated logic goes away.

Right now PagePictures::thumbnail returns only the <img> tag, or an empty string when the item has no picture. Both callers then repeat the same test: the classic CategoryPage does it through a small ThumbnailPiece helper, and ModernCategoryPage does it inline with a ternary. Each adds "<br>" only when the tag is present. That duplication is the only reason the callers need to know about the empty case. I'll have thumbnail() append the "<br>" itself on the picture path. It already returns empty when there is no picture, so that case keeps producing nothing.

Then both pages can splice r.thumbnail or l.thumbnail straight in, and ThumbnailPiece goes away. The header comment and the CategoryRow field comment have to say the value now includes the break. Tests should check that an item with a picture renders the img followed by exactly one "<br>" before its name on both pages, and that an item without a picture gets no stray break.